A listener closes a newcomer once every place is taken, even when the places are held by connections that have not logged on and may never do so. Peers that connect and stay silent can therefore keep everyone else out until their admission deadline passes. Sends to such a connection can also go on waiting long after its deadline. On the client side, a connect can hang with no limit of our own, and nothing can stop it from another thread. Wanted: a full listener still makes room for new peers without ever dropping a logged-on one, sends to connections not yet admitted stop at their deadline, and connects have a bounded, configurable wait that the client can cut short.

Today a listener keeps counts in SocketSlots. When Total reaches MaxConnections, Take refuses the newcomer with "accept: Too many connections.", and MaxPerAddress caps each peer address. An accepted connection of a listener with a deadline stays not admitted until SocketAdmit is called or the deadline closes it. SocketSendAll waits up to 500 ms at a time on a full send buffer, up to 240 times in a row, whether or not the connection has been admitted. SocketConnect takes no time-out and no way to be interrupted, so a connect to an unresponsive host blocks its thread for as long as the system lets it. The client probably can only close its connection once it exists, through the stored key.

The root cause is that a place taken before logon is worth as much as a place taken after it. A handful of addresses that connect and never log on can fill MaxConnections, and the per-address cap does not help when they come from several addresses. Shortening the admission deadline would punish slow honest peers. Raising MaxConnections only moves the line. I prefer to let a pending connection give way when a newcomer finds no place. The victim comes from the address holding the most pending places, and the oldest of those goes first, so one noisy address pays before anyone else. An admitted connection never gives way.

This makes admission three states instead of a bool: pending, admitted, and gave way. The last tells the connection's thread to stop delivering lines and to abandon sends. That is why SocketAdmit must now return whether it succeeded. If eviction wins the race with a logon, the caller has to learn that the connection is already closing. I also need SocketEnding, so code outside the socket layer can ask whether a connection is being wound down. Since the listener and the connection's own thread may both try to give a place back, GiveSlot should use an atomic flag so the place is given only once, rather than resetting the shared pointer under a race.

For sends, SocketSendAll keeps its 500 ms steps, but it must stop at the admission deadline of a pending connection and as soon as the connection is ending. Otherwise a silent peer with a full receive window still ties up a thread. For connects, I add a connect time-out with a default of 30 seconds (SOCKET_CONNECT_TIMEOUT_MS), settable globally, with 0 or less meaning the default. I also add a stop object shared between the connecting thread and the one that stops it. A stop asked before the connect starts must fail it in the same way as one asked mid-connect, and a stop after the connection exists ends it as MsgSocketStop would. The header needs <mutex> for that object. Making the stop a defaulted last parameter keeps existing SocketConnect callers compiling.

Elsewhere, the client should hold the stop object instead of just a key. The server's refusal wait, WaitOutRefusal, currently waits only on g_serverStopping. It should also notice SocketEnding, polling every tenth of a second, so an evicted connection does not keep a thread sleeping. Callers of SocketAdmit need a look to handle the false return.

Tests should pin the eviction order. With a small MaxConnections and one admitted connection, the older pending connection of the busiest address closes first, then the oldest overall. The closed reason reads "Gave its place to a newer connection before logging on.", no error events fire, and the admitted connection stays. Further tests should cover a connect that times out with the connection-timed-out text, a connect stopped from another thread, and a send to a pending peer that gives up at its deadline.